The item-editor forms, starting with the "Filtering Contain Positions" editor, are hard to read and maintain. Their widget members carry opaque or misspelled names such as TabSheet1, RzEdit1, senumberRzBitBtn, assitBtn, BitBtnCnacel and RzBitBtn2, and this form's sub-kind combo box and its handler are named after the wrong thing. I want every member and handler to say what it does, consistently across the shared editor base and all the forms that derive from it. Behaviour must not change. Layout, visibility per kind, tab order, focus and the widgets' object names must all stay as they are.

Right now Tadv1Form builds its page out of members it inherits from ItemEditorForm. It parents its own widgets to TabSheet1. It hides and later shows RzEdit1 and senumberRzBitBtn for the number kinds, puts assitBtn next to the condition edit, and chains tab order through selallBitBtn, clearBitBtn, addBitBtn, repBitBtn, delBitBtn, delallBitBtn, editBitBtn, saveBitBtn, loadBitBtn, BitBtnOk, BitBtnCnacel and RzBitBtn2. Its own sub-kind selector is fnameRzComboBox, and its activation handler is fnameRzComboBoxChange. None of these names tells a reader what the widget is for. "Cnacel" is a typo, and the button it names closes the dialog rather than cancelling anything.

The names live in the base class, so renaming them there is the real work. Tadv1Form, Tadv2Form and Tadv3Form all reach those members directly and have to follow in the same step. The tests that click BitBtnOk and BitBtnCnacel also have to move to okButton and closeButton. The new names are editorPage, numbersEdit, selectNumbersButton, assistantButton, selectAllPositionsButton, clearPositionsButton, addItemButton, replaceItemButton, deleteItemButton, deleteAllItemsButton, editItemsButton, saveListButton, loadListButton, okButton, closeButton and videoTutorialButton. In this file I also rename fnameRzComboBox to subKindComboBox and its handler to onSubKindActivated, since the box holds the names from OfferedSubKindNames. Tadv3Form's RzEdit1 and RzEdit2 become hotNumbersEdit and coldNumbersEdit there, because those two edits mean different things in that form.

I could keep the old members and add descriptive aliases, or use reference members pointing at the same widgets. That would give every widget two names and leave readers unsure which one is canonical. A straight rename is simpler, and the compiler catches every missed use.

I am deliberately leaving the Qt object names alone. This combo box still gets setObjectName("fnameRzComboBox"), and the statistic button and hot/cold edits in the sibling forms keep their old object names. Something probably looks widgets up by object name, such as tests, settings or style sheets, and that still needs a look before anyone changes those strings. Keeping them means the C++ rename cannot break lookups. Names I am not touching in this file include fconditionEdit, seposCheckList, conListBox, CheckRight, ComboRight, Label4, numberLabel, tjLabel and the Intervalt combo boxes.

The behaviour has to come through identical. Configure shows the sub-kind row for kinds 22 through 24, the range row for 25, and the numbers row for 26 and 27. It hides the condition edit, Label4 and the assistant button only for kind 27, and it refills and resets the sub-kind box to index 0. itemFields still reads subKind from the box's current text. showItemHead still selects the head text for SubKind, selects low and high for Range, and otherwise writes the head into the numbers edit. assistantItem still reports the sub-kind index, the range ends and the numbers text. The tab chain must keep exactly the same order with the new names swapped in. Focus still lands on fconditionEdit at the end of the constructor.

For tests, the existing editor tests switch to okButton and closeButton and should pass unchanged otherwise. That checks that storing and closing still work through the renamed members. It would also be worth pinning down three things. The first is that the sub-kind box is still findable by its old object name. The second is that tab order from fconditionEdit to videoTutorialButton follows the same sequence. The third is that Configure's visibility for kinds 22, 25, 26 and 27 is the same as before.